Every time one class is ranked, the results backup re-reads the tables of all the other classes from their grids, even when those grids have not changed. This repeated conversion is wasted work on every ranking. The other classes should be re-read only when their grid contents actually changed. A backup must still always show the current state of every grid, never an outdated copy.

Right now writeResultsBackup uses the freshly ranked table for the current page. For every other page it calls readResultGrid on that page's grid. allResultTables does the same for all pages. I want to keep a per-page copy and refresh it only when the grid has changed. Comparing the grid against the copy would cost as much as reading it, so I'll give the string grid a counter that moves on every change of text or row place. That means SetCells (only when the text really differs), SetObjects, column and row moves, row and column data deletion, permuteRows for sorting, and clearRowData. The cache also checks RowCount, because a change in row count alone might not move the counter. After writeResultGrid I can store the ranked table directly, but only when its shape matches the grid. Otherwise I mark the copy stale.

The danger is a stale backup. The window test should edit another class's grid between rankings: a row gets "Zwischenstand", and a later ranking must show it. Then the cell changes to a time, and the next backup must drop the old text. A grid-level test should pin that each mutation, including a sort, moves the counter, and that setting identical text does not.